At first start, the launch unlock's password prompt comes up while the welcome tutorial sheet is also on screen, and the sheet keeps the keyboard. Whatever the person types goes into the sheet rather than the password field, so the unlock can't be completed by typing. The same happens when another sheet of the main window opens while the prompt is up. The password prompt should get the keyboard whenever it is shown and keep it while it is up, so typing the password and pressing Return answers it.

The prompt dialog already calls setFocus on its field in the constructor. That only picks the focus widget inside the dialog, though. It does not make the dialog the active window. When the welcome sheet is shown in the same turn as the prompt, the sheet ends up active, and keystrokes land there. The conversation object shows the dialog from the GUI side while a worker thread waits in ask(), so nothing currently takes activation back. A sheet that opens later in the main window, for example the new-project creator, also becomes the focus window and pulls the keyboard away from a prompt that is still open.

I want the dialog to take focus itself when it is shown. In showEvent, after the base class, I raise it, activate the window, and give the field focus with ActiveWindowFocusReason. I'll put that in a public takeFocus method so the conversation can call it again later. For sheets that open afterwards, the conversation can listen to QGuiApplication::focusWindowChanged. When the dialog is visible and the newly focused window's transient parent is the conversation's window, it calls takeFocus on the dialog. I limit this to windows transient to our own main window. Reclaiming focus on every change would fight the person switching to another application, and it could loop against the dialog's own window handle, so I skip when the focused window is the dialog itself or is null. It also does nothing when there is no dialog or no window.

A test in the welcome-tutorial fixture should pin this down. First wait until the tutorial is the active window. Then start ask() on an async thread and wait for currentDialog to appear. Expect the pamAnswer field to become the focus widget and the prompt to be the active window. Then open the create-project sheet with a render and expect the field to regain focus. Finally, type into whatever holds focus, press Return, and check that the future yields true with the typed text.

The test needs the conversation to expose currentDialog and to accept setWindow. Both probably still need a look in its header.